The reconciliation run spends noticeable time preparing its long batched matching statements before it can use them, even though the database connection sits idle while the folder's files are read. The run should be faster by overlapping that work. Cancelling during the import must still give a clean result. The previous tables stay intact, display updates resume, and, when a background closer is given, no connection is left behind.

Today the run creates its two queries, ibqVendas and ibqProdutos, and prepares them on the same thread only once reading is done. A clean-up object closes them at the end, and FimDaConexao then either disconnects or passes the bare connection to FechamentoEmSegundoPlano::Fechar, which requires every query to be destroyed already. I want to prepare the key-size lookup and the product batch statement on a thread of their own while the files are read. The risk is a cancel mid-import, when that preparation may still be running. Blocking the caller until it finishes would undo the point of having a background closer.

So I am grouping the queries with a future for the preparation, and waiting on that future in the group's destructor. FimDaConexao holds the group in a shared_ptr. With a closer, it moves the group into a callback that Fechar runs on the closing thread before Disconnect. Fechar therefore gains an optional argument that defaults to none. Without a closer, the group is reset before disconnecting. Preparation errors are swallowed, because the statement fails again when it runs and is logged then. The test cancels after the second file is registered. It checks for a Cancelado result, intact tables, and resumed updates, and it checks that no other connection remains once the closer is destroyed.